The study window's word lists and statistics queries are public members that every game module reaches into. Each duel module repeats its own "select once, replay every game" steps. Every game also has to remember to ask for a statistics refresh after grading an answer, and the panel is stale wherever one forgets.

Games should get a new group, meaning the words plus any distractor list, through the study interface alone. The panel should follow each player's answers by itself. Select-once behaviour should be something a window states rather than codes. The frame's own "mark as mastered" question should not count as an answer.

Today ModuleFrame exposes dsCK, dsRand, qGrade, qGradeR and ClassList, and its new-group work is split across public steps. newGroup() returns a Group of Started, Failed or Empty. selectLists, openStats, checkEmptyGroup and selectMainList are public too. A game calls newGroup(), then reads dsCK and dsRand itself through readStudyWords. The duel modules cannot use newGroup because they select once per window. Each writes the same check instead: "if dsCK is not open, selectLists", followed by openStats and checkEmptyGroup. On top of that, the Study interface has requeryStats(), which a game must call after recordAnswer or setMastered. The tests show the cost: the panel keeps its old numbers until someone asks.

The root problem is that the frame's data leaks into the games. I want the group step to belong to Study. PlayerStudy::newGroup will forward to a private startGroup on the frame, which returns an optional group of words and distractors. The distractors are filled only when the config has a second list, and nullopt covers both "failed and said why" and "empty, box shown". Select-once becomes a FrameConfig flag. startGroup skips selectLists when the flag is set and dsCK is already open, then always runs openStats and the empty check. The duel configs set the flag, and their sbNewClick bodies shrink to asking the model or game to start. Those model-side calls probably need a look, since they now have to pull the group from study() themselves.

For statistics, I could have kept requeryStats on Study and just called it more often. That only moves the burden. I would rather have recordAnswer and setMastered in PlayerStudy refresh their own player's panel and drop requeryStats from the interface. Only that player's box changes, so a status row written elsewhere for player one shows up at player one's next answer, not at player two's. actAlreadyExecute is the frame asking its own question, not a game's answer. It should write SetWordMastered directly for player 0 and leave the panel alone, rather than going through study().setMastered and triggering a refresh.

Edge cases need care. A select-once window whose list is empty keeps an open but empty dsCK. Every later game must then show the empty-list box again rather than silently start. A window with Selection::None should still get a group, with no words, and probably readStudyWords on an unopened dataset yields nothing, which I should confirm. A select-once window replays its lists even after the ticks change. selectGroup stays for a game's next group within a play, reading the main list again from the current ticks.

The header loses the public datasets, ClassList, the Group enum and the step methods. showEmptyGroupBox stays. The tests can no longer count records in dsCK or dsRand or inspect ClassList. They have to count the returned words and distractors instead. In the per-row table test I will set GroupSize to 1, so the graded form returns one word while the flat form returns both.

The tests should pin down several things. A failed or empty group returns nothing, with the right prompt. A successful group reports the panel figures with no explicit requery, and an answer moves "Cell" from 5.000% to 7.500% by itself. Each player's answer updates only that player's CurrNum. setMastered also refreshes. The delete question leaves CurrNum empty. A select-once window returns the same two words and two distractors after a tick change and prompts nothing, while its empty twin prompts on each of two games.